The loop installation form locates a loop's record by doing its own pointer arithmetic on the loop table, with the 8-byte record size written inline. It should reach the record through the shared per-loop accessor instead, so the layout is defined in one place and cannot drift between forms.

Right now Charge_boucle sets Fiche to Config_centrale.Boucles + 8 * (n - 1). That bakes in two facts locally: the record stride of 8 and the 1-based to 0-based conversion. Other code is moving to shared definitions in core/Fiche_boucle.h: the factory defaults to a common Fiche_boucle(config, n) helper, and the radio enrolment table to named constants like boucle::Taille. If this form keeps its own arithmetic, a later change to the record size would leave it silently pointing at the wrong bytes. Switching to Fiche_boucle(Config_centrale, n) means including core/Fiche_boucle.h.

The loop number n is still 1-based, and Boucle_choisie keeps n - 1. I assume the helper takes the 1-based number, because the defaults loop calls it for n from 1 to boucle::Nombre. I need to check that before relying on it. The rest of the form's access to fields inside Fiche still uses raw offsets, and I leave that for later. A test should pin down that Fiche_boucle(c, n) equals c.Boucles + 8*(n-1) for n = 1 and for the last loop.